The decoder sources, tests and benchmarks don't follow the project's formatting style. One-line function bodies are crammed onto the signature, long lines overrun the column limit, and include order varies between files. Bring them into line so formatter checks and diffs stay clean, with no change in behaviour.

In the TGA decoder, Le16 keeps its whole body on the signature line. The run-length truncation check for imageType 10 is one long line that runs past the column limit. The other decoder, test and benchmark files have the same problems, and some of them also put their own header after the library includes. I am doing this as formatter output only. I will split the one-line bodies into braced blocks and break the long conditions before the return. Renaming things or restructuring the checks would mix a real change into a formatting pass, so I am leaving them as they are.

I need to be careful with the truncation checks. The imageType 2 and imageType 10 bounds have to stay exactly as they are: the same comparison, the same (count + 127) / 128 * (1 + size_t(bpp)) expression, and the same "pixel data truncated" message. The existing tests should pass unchanged, especially the truncated-file and refused-format ones. That is the check that nothing behavioural moved.